Tests that start a component host through the test harness have no way to hand ORB options such as "-ORBxxx value" pairs to the host program. Only "key:value" settings and the program choice get through. Some tests need to start a host with specific broker options, for example to exercise endpoint or transport behaviour. They should be able to ask for that when starting or launching a host.

Right now `launchHost` builds the argument list from the name server option, the instance and module, and each setting, with every setting passed as a "-o" pair. It then starts the chosen program from BIN_DIR and logs to a per-host file. `startHost` replaces any earlier host under that instance name in `m_hosts`, calls `launchHost` and waits for the component to become Active. Nothing on this path lets a caller add raw ORB arguments. Such arguments cannot go through "-o", which is for "key:value" settings. They have to reach the host's command line verbatim.

I'll add a trailing vector of broker options to both functions, with an empty default in the header so existing callers keep compiling. The options get appended after the settings, as-is. `startHost` simply forwards them. The vector is flat, so callers pass each "-ORBxxx" and its value as separate elements. An empty vector leaves the argument list as it is today. A test should start a host with some ORB option and confirm that it comes up Active, and ideally that the option took effect.